When Setup can't find an opener for the installer package, it says "no program is registered to open" the file type, even when one is registered but not installed (for example a Wine entry whose program is missing). The message should name the registered opener and say what is missing. Also, an opener whose command line has no file placeholder should still be used: the file goes last, as the desktop does.

Today FindDesktopHandler returns nothing whenever the desktop skips a handler. The desktop skips entries whose TryExec or Exec program cannot be found, and entries whose .desktop file is gone. Setup then reports that nothing is registered, which sends the user the wrong way. I want a second lookup that runs only when the first finds nothing. It reads mimeapps.list in the desktop's order, then the applications folders' caches, and returns the first registered id with its Name and the program that cannot be found. The name and program stay empty when the entry itself is gone. I'm not trusting GIO here, because GIO is exactly what hides these entries; reading the key files directly is the only way to see them. The setup frame then needs three messages: nothing registered, entry gone (name it by desktop id), and program missing (name it by Name and program).

Separately, DesktopHandlerArguments currently rejects an Exec with no file field code, such as "/usr/bin/installer". The desktop appends the file in that case, so I'll do the same. I'll still reject a field code in the program's place, such as "%f" alone or "%f app". StartedProgram also gains the program's index so callers can tell env's assignments apart from the program. Tests should cover the appended file, %c and %% around it, the index matching the program's argument, and the three missing cases against scratch desktop entries, plus types that have nothing registered or an installed opener.